The installer's download percentage never reaches 100 % when a release lists data files besides k5.rpk and data.rpk. Only enqx.7z, k5.rpk and data.rpk are counted, while the total covers every listed file. The bar stops short, the "Downloaded" milestone never fires, and the size line's two figures never meet. Every listed data file should count, whether it is downloaded now or was already present and complete.

Today the monitor ignores any report whose kind falls outside package through data, so the other data files, which report as kind 0, never add to doneMB_. Files the data task skips because they are already there never report at all, so they would stay uncounted even once kind 0 reports are handled. The first fix lives in the monitor: it should accept kind 0 reports, take the local name from the URL after its last "/", and keep the largest size seen per name. The second is here in StartDataDownload. Before the task starts, I walk release.DataPaths and collect every file other than k5.rpk and data.rpk that is not a symbolic link and whose size on disk equals its check-list size. That mirrors the rule the task uses to keep a file. I store this map in a SharedValue owned by the controller, which passes it to the monitor with each progress report.

Sizes are stored as doubles to match KeptSizes. A file missing from the check list (size below zero) is skipped. The monitor's per-name map means a file that is both kept and reported is not counted twice. A test should check that the bar ends at 100 % with the milestone event fired, and that the size line shows equal figures.